When Purgel, the uninstaller, is showing its confirmation question and the process gets a termination signal (SIGTERM), it should treat that as the user answering No. It should exit cleanly with code 0, leave the settings file unchanged and delete none of the recorded data. A shutdown or logout during the prompt must never turn into a partial or unwanted uninstall.

Purgel reads what the installer recorded in Zemtuvo.ini, such as the TVTuner UNINST entry and the APPLICATION_INFO PATH_NAME data directory. It asks before removing anything, then closes the running suite and removes those files. It is unclear how the prompt loop reacts to SIGTERM today. It probably dies from the default action, or it may fall through the answer path in an undefined way. The wanted behaviour is specific: the signal counts as an explicit No and the process exits normally with code 0. I plan to have the handler set a flag that the question loop checks, so the decline goes through the normal return path and no cleanup runs from inside the handler. The other files that implement the prompt still need a look.

The end-to-end test should set up a private HOME and XDG_CONFIG_HOME and record the uninstall entries. It should put a FREQ.tbl in the data directory and snapshot the ini contents. It then starts Purgel and confirms it is still waiting after 1500ms, which shows it is blocked on the question. After sending SIGTERM, it expects exit within kWait with code 0, the ini byte-identical to the snapshot, and FREQ.tbl still present.